The signed test client can only send form posts labelled as URL-encoded, but the account client may send a form body with no content type. Tests of the new request limits need that path: oversized device content and deeply nested JSON must come back as a clean 400, not a crash.

Today `SignedClient::send` always posts through httplib with an "application/x-www-form-urlencoded; charset=utf-8" type. `decode` takes an `httplib::Result` and holds the only reply-decoding logic: try `aesDecryptBase64` with `login_.security`, parse that, and if it fails parse the body as plain JSON, giving null when neither parses. A labelled form body probably meets httplib's own limits before our handlers see it. So a very large or deeply nested body never reaches the checks under test.

I'll add a method that sends the signed wire params as form text with no content type. It goes through the raw post helper on the client's port with its cookie, and fills in only status, body and the decoded JSON. Both this path and `decode` need the decrypt-or-plain logic, so I'll move it into a `decodeBody` that reports through an optional flag whether the body was encrypted. Headers and contentType stay empty on this path. Tests should pin down these cases: a 100000-deep contact entry or device content returns status and code 400, device content longer than `kMaxContentBytes` is refused, and normally nested records still succeed afterwards.